The screen tests are noisy to read and write. Every time a test wants the scripted server, the topmost screen, the root navigation stack or the main window, it has to go through the fixture's harness member first. The chains are long enough that simple answer setups and assertions wrap over several lines. I want the shared screen-test fixture to offer these directly, so each test reads as what it checks. The tests should keep exactly the same behaviour and assertions; only the way they get at the harness should change.

Right now every test in this file that touches the outside world reaches through `m_harness`. It scripts answers with `m_harness->server().answer(...)` and `answerOnce`. It counts and inspects requests with `m_harness->server().count(...)` and `requests(...)`. It finds screens with `m_harness->top<MyViewController>()`, reads the navigation stack with `m_harness->rootNavigation()`, and checks the progress indicator with `m_harness->window()->isProgressVisible()`. Meanwhile `launchAs`, `openTab`, `tapBack` and `tabBarAway` are already called bare on `ScreenTest`. The file mixes two ways of talking to the same harness, and the `m_harness->` prefix pushes many calls past the line limit. Answer setups like the share payload in `openSharePanel` end up wrapped and deeply indented.

The fix belongs in the fixture, not in each test. I plan to give `testsupport::ScreenTest` thin forwarding accessors for `server()`, `top<T>()`, `rootNavigation()` and `window()`. The other suites also need `app()`, a `push()` that settles after pushing, and a `tapTab` that reports success. All of these forward to the harness the fixture already owns, so each test keeps its own lifetime and state. I could instead make `m_harness` a reference or add a local alias in each test class. That would only shorten the prefix in one file, though, and it would still leave two styles side by side. Accessors on the base class fix every suite the same way.

One case needs care. The balance-area test currently does a `dynamic_cast<YuEZhangViewController *>` on `m_harness->rootNavigation()->topViewController()`. I want a non-template `top()` that returns the top view controller as the base type, so the cast reads `dynamic_cast<YuEZhangViewController *>(top())`. It must return the same object `topViewController()` does today, or the null check that follows would start passing or failing for the wrong reason. The navigation test still needs the controller itself for `isTransitioning()`, so there it uses `rootNavigation().get()`. That means `rootNavigation()` has to keep returning the same shared pointer type as the harness's.

The `waitFor` lambda in the bounded-picture test captures `this` and calls the server. Once `server()` is a member of the fixture, that capture is still correct and the lambda body gets shorter. The `init()` that serves `/share.png` keeps calling `ScreenTest::init()` first. The accessors must not be used before the harness exists there, and the base `init()` probably creates it, which still needs a look. After this, several calls fit on one line, so the formatter folds them. The share-answer JSON stays the same and is only re-indented.

Other suites change with this one: the info pages, the "more" page and the pay-result page. The pay-result suite drops its private `tapTab` helper in favour of the fixture's, wrapped in `QVERIFY`. It replaces its hand-rolled push, `waitForIdle` and settle sequence with `push()`, so `push()` must settle after each push. As the comment there says, a push during a slide is dropped. That suite also moves to `launchAs` with a user record object, so the fixture's `launchAs` has to accept that form. I need to check that no test still depends on the old string form, and I need to look for any other suites still using `m_harness` directly.

No behaviour is meant to change, so no new test case is needed. The existing tests are the check. The request counts of 1 and 2 for `kMoneyDetail`, the single `kGetShare` request, the `userid` form value and the top-screen identity comparisons after `tapBack()` should all hold exactly as before. If any of them shifts, an accessor is forwarding to the wrong object or `push()` is not settling.